The action router handles two kinds of web actions differently. Queued actions are listed in one table. The four immediate ESC actions (enable_esc, disable_esc, back_on, back_off) are a chain of near-identical if/else branches. Each branch repeats the same effect-and-log-line-then-success steps. Adding or renaming an immediate action means copying a whole branch, and it is easy to forget the success answer or get the 400 fallback wrong. I want immediate actions declared as plainly as queued ones, one entry per action. Every existing action name, effect, log line and HTTP answer must stay exactly as they are now.

Today `routeAction` first looks the name up in `QUEUED_ACTIONS`, and on a match answers 200 with `BODY_SUCCESS` and returns. After that comes a hand-written chain for the four ESC actions. Each branch sets `d.effect`, sets `d.effectLine` to a fixed message and answers 200 with `BODY_SUCCESS`. The final `else` answers 400 with the "unknown action" JSON. The three lines of work in each branch differ only in the effect value and the message. That is data and belongs in a table next to the queued one.

I will add a small struct holding a name, a `RouteEffect` and a log line, plus a const array of the four entries with the current messages copied word for word. The chain becomes a loop that compares `name` against each entry, fills in the effect and line, answers success and returns. If nothing matches, the 400 answer comes after the loop. A map or a switch on a hash is also possible, but a plain array scanned in order matches how `QUEUED_ACTIONS` already works. It keeps the two lists alike, and four entries do not need anything faster. The comparison `name != a.name` works because `name` is a std::string and `a.name` a C string. `d.effectLine` already takes string literals, so assigning the `const char*` field should be fine. `RouteEffect` must be declared before the new table. It is used in this file already, so it is probably visible, but I should check the include order.

Order matters a little: queued names are still checked first, so a name in both tables would still resolve as queued. A test should cover each of the four names, checking that each gets status 200, the success body, the right effect and the exact line. It should also check that an unknown name gets 400 with the same error body, and that queued actions still route as before.